Tolvane is meant to be bit-exact, but its signal processing still takes tanh and powers from the platform's standard maths library. These results are not correctly rounded, and they differ between libraries and compilers. So the same input and parameters can give slightly different output on different machines. The reference transcription and the optimised DSP must also agree bit for bit. I want every tanh and power in the processing path (drive, tame amount, react level and both saturators) to give one correctly rounded result on every platform. Output then becomes reproducible everywhere.

ReferenceDsp is the plain transcription of the algorithm that the optimised TolvaneDsp is checked against, sample for sample and bit for bit. It leans on the standard library throughout. Saturate computes t, u, w and A with std::tanh, and so are the pull factor B, the final mode 1 shaping and the mode 2 knee term. ProcessBlock sets mDrive to std::pow(3.0, inGain) and mTameAmount to std::pow(1.5 * tame, 11.0) over mRateFactor2. In react mode 1 the level is std::pow(1 - lerp(...), 4.0) over mRateFactor2 plus its guard. None of these calls promises correct rounding. The last bit depends on whichever libm the build links against, so the promised bit-exactness only holds on one platform.

The fix is to route every one of these through correctly rounded functions that the project owns, in both the optimised DSP and the reference. Crmath::Tanh replaces std::tanh one for one. The drive becomes Pow3(inGain), since the base is always 3. The tame and react powers become PowInt with integer exponents 11 and 4. In the optimised code kTameExponent and kReactExponent turn into ints so they feed PowInt directly, and kDriveBase goes away. I could instead write x*x*x*x or a repeated product for the integer powers. But that rounds at every step, so it is still not the correctly rounded x^n. The other option is to keep std::pow in the reference and loosen the comparison to a tolerance, which gives up the bit-for-bit check that is the reference's whole point. Both sides have to call the same correctly rounded functions, and the reference keeps its literal operation order.

Some edge cases need care. The divisions feeding tanh, (t - u)/(knee + 1e-30) and t/(u + 1e-30), can produce very large or very small arguments. Tanh must give the correct saturated value at large magnitudes and return x itself for tiny ones, below 2^-27 per the kernel's linear threshold. The tame amount is zero when Tame is zero and grows fast toward 1.5^11. The react base lies between roughly 0.09 and 0.42 once clamped. The x^4 fast path only covers inputs between 2^-200 and 2^200, and the slow path must handle anything outside, including zero. Pow3 with a fractional input gain must also round correctly, not just land near std::pow.

Elsewhere, the edge-case test that expects the first sample after construction to pass the saturators unchanged builds its expected value with std::pow(3.0, 0.32). That has to become Pow3(0.32), or it will disagree in the last bit with the DSP it checks. The test file and the reference both need the crmath header. I should also search the rest of the processing code for any remaining std::tanh or std::pow. SoftClip and the remainder of the mode 2 output saturator still need a look.

The tests should pin the existing bit-for-bit agreement between ReferenceDsp and TolvaneDsp across modes and sample rates, now built on the shared functions. Separately, the correctly rounded functions should be checked against a higher-precision computation over sampled inputs and near the fast-path boundaries. That way an error in them cannot hide behind the two implementations agreeing with each other.